Several C++ sources, including this end-to-end test file, do not match the project's formatter output. Long string concatenations and argument lists are wrapped at an older, narrower width, and short one-statement functions are spread over several lines. The code should read as if it had just been run through the formatter, so that a format check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

In this test file, ConvertRequest builds the "process" JSON with a break placed before Quote(path). In SlowProbeE2eTest, the call to checkOthersAreServed is wrapped after its second argument. Other files show the same pattern. Some function bodies that are a single return statement sit on three lines. Long initializer lists for runAndCapture and the pulseaudio server start break earlier than they need to. All of this is layout the current formatter configuration probably no longer produces, most likely because the column limit is wider. The fix is to reflow these spots to what the formatter emits, either by running it or by matching its output by hand. I will not add suppression comments or tweak the configuration.

Nothing may change except whitespace and line breaks. I need to check that every string literal, escaped quote and concatenation order stays exactly the same. The JSON that ConvertRequest and PropsRequest send, and the expected replies such as the errorCode 6519 text, must be unchanged byte for byte. The existing tests already pin this down: SlowProbeE2eTest and the TaskE2eTest cases should pass untouched. A formatter check over the project should then report no differences.